Today the trie's search-ready data is built by a separate `seal()` step that every caller has to remember after building or decoding a trie. Forgetting it, or calling it twice, is easy. Wanted: a searchable index that is always complete once it exists. The codec benchmark should measure decoding into that ready form.

Right now a `Trie` has to be sealed in place. The benchmark's `word_index()` builds, propagates with `kTopN`, then calls `t.seal()`. `BM_FromBytes` decodes and seals inside the timed loop. The Python binding also seals after placement-new. So the trie carries a half-built state between construction and sealing, and every site has to remember that state exists. Other code is moving the derived data into `SearchIndex` in `prefix/derived.hpp`, which is built from a moved-in `Trie`. An index then cannot exist without its derived form.

For this file, that means `word_index()` no longer seals, because the encoder works on the plain trie. `BM_FromBytes` constructs `SearchIndex(decode(bytes))` so the timed work still covers decoding plus derivation, as it did with seal, and it keeps the index alive through `DoNotOptimize`. I need the `prefix/derived.hpp` include. `BM_ToBytes` probably stays on the bare trie. A test should check that an index built from a decoded trie answers searches the same as one built from the original.